When an event's detail has a line of a few megabytes, the detail pane hangs for seconds every time that event is shown, because the editor lays out such a line whole. I want the pane to stay responsive with any line length: a very long line should show one part at a time, with a visible way to move to its other parts. Copying a selection and the find command should still work on the real, complete text, not only on the part on screen. Ctrl+Shift+Z should also redo, as it does in the platform's other editors.

Today SetLinesText takes a QStringView, resets the scroll width, hands NormalizeLineBreaks(text) to setText, empties the undo buffer and scrolls to the start. Scintilla lays out a line in one go, so a single line of megabytes costs seconds each time the pane is filled. Search in the pane lives in the main form as SearchPane, which walks SynEdit->text(line) line by line and converts the hit to code-point columns, since QScintilla counts columns in characters and not UTF-16 units. Neither part knows anything about lines that are too long.

Wrapping or a wider scroll area would not help, because the cost is the layout of the line itself. Truncating would lose the text, which users need to copy and search. So I keep the whole normalized text in FFull, with the start of every line in FLineStarts, and give the editor only a window of KShownLineChars (8192) units per long line. I frame that window with a head marker and a tail marker saying how many characters are left out, and a double click on a marker moves the window. While any line is cut the editor is read-only, so the text on screen can never drift from FFull. I save the caller's read-only state in FOwnReadOnly and restore it on the next SetLinesText. The markers get a shaded indicator so they stand apart from the data.

The common case has to stay cheap. HasLongLine returns early when the whole text is within the limit, and a line counts as long only when end - start is strictly greater than the limit, with the CR of each CR LF left out. NormalizedLines returns the original QString, sharing its data, when every LF follows a CR, every CR comes before an LF and there is no U+2028. Those checks use Qt's indexOf scans instead of the unit-by-unit loop in NormalizeLineBreaks.

There are three units to keep apart: UTF-16 units in FFull, code points in QScintilla's columns, and bytes in Scintilla's positions. UnitsOf and CharsOf convert between the first two. The marker ranges and the replaced target are measured in UTF-8 bytes. A window must never split a surrogate pair, so I move its start past a low surrogate and move its end to include one. FullOffset maps an editor position back into FFull: column 0 maps to the line start, a position inside or at the end of the head marker maps to the start of the window, and a position past the window maps to the end of the line. That way a selection across a marker takes the hidden part whole. Search text containing CR or LF cannot match within one line, so it returns false at once.

Outside this file, SearchPane is removed from the main form, which now calls SynEdit->FindText. FindText searches FFull when lines are cut and otherwise searches the shown text in one pass, counting LFs to find the line. It recenters a cut line's window around the hit when the hit lies outside the window shown. copy is overridden to use SelectedFullText, and Ctrl+C is caught in keyPressEvent because Scintilla's own copy only sees the windows. In the constructor I add Ctrl+Shift+Z as the alternate key for Redo and call UseLatinEditKeys, which probably keeps the edit shortcuts working under a non-Latin keyboard layout.

Tests should cover: a line of exactly 8192 units is not cut and 8193 is; NormalizedLines shares data for clean CR LF text and normalizes on a lone CR at the end or a bare LF; window edges next to a surrogate pair; FullOffset at a marker's start, inside it and at its end; FindText on a hit beyond the current window shows and selects the hit; copying a selection across a marker yields the full hidden text; the caller's read-only state comes back after a text without long lines.